The SVG exporter reaches into the raster renderer for its PNG encoder, and it keeps its own base64 helper. The result is a backwards dependency between renderers, plus byte encoders scattered across modules. PNG and base64 encoding should live in one shared codec module that both renderers use. The SVG output must stay unchanged.

Right now the SVG writer's image() function embeds raster pixels by calling tessivor_render_raster::png_encode. It calls it serially with no pixels-per-metre value, then appends the bytes through the append_base64 declared in render-svg/base64.hpp. That makes render-svg depend on render-raster only to produce a byte stream. Font embedding in the same module also uses that base64 helper. I am moving both encoders into a codec module under a tessivor_codec namespace. PNG's filter and deflate stages get split into their own headers, and unpremultiply and pixels_per_metre stay behind in render-raster's png_export. This file only needs new include paths and qualified calls. The arguments to png_encode do not change, and neither do the empty-image and length guard or the data:image/png;base64 attribute, so the output should be byte-identical.

The other base64 callers need the same qualification. So do the existing png tests, which now live under codec. I am replacing the adler32_combine test with one that checks zlib_stream round-trips at piece sizes around 65521 and on empty input. The build files for the new module probably need updating as well, and that still needs a look.